Applying the Properties settings splits the option table by position: it assumes the debug flags are the last entries and that a separate count matches them. If the table is reordered or that count drifts, options get applied in the wrong pass. Each option should be applied according to what it is, not where it sits.

Right now ApplyProperties takes the span from OptionKeys(), treats the first size() minus kDebugFlagCount entries as plain options, and the rest as debug flags. It applies the plain ones, then FollowNotifyOption and registry.RebuildButtons, then the debug flags. The split holds only while the table keeps its order and the constant stays in step with it. Adding an option after the debug flags, or miscounting them, quietly moves entries into the wrong pass and shifts which ones are written before the buttons are rebuilt.

I want each OptionKey to say whether it is a debug flag, and ApplyOptions to take a bool and walk the whole table, skipping entries whose debugFlag does not match. The two calls pass false and then true, so the pass order around RebuildButtons stays as it is, and table order is kept within each pass. Each pass walks the full table, but the table is small. Whether OptionKey already has such a field, and whether kDebugFlagCount is still used anywhere, both need a look. A test should check that a debug flag placed anywhere in the table is still applied and written to the "OPTIONS" ini section in the second pass.